The request-record tests are laid out differently from what the project's formatter produces. The trailing comments in the case table are padded to a wider column than needed, and the loop over targets in the control-character test is squeezed onto one long line. Every run of the formatter or its check therefore flags or rewrites this file. I want the file to match the formatter's output exactly, with no change to what any test checks.

In ShowsEncodedUtf8DecodedButNeverControlCharacters, the case table aligns its trailing comments ("a forged log line stays encoded", "not UTF-8: shown as received", "broken escapes are kept") two columns further out than the formatter's usual two-space gap after the longest entry. In WritesControlCharactersOfTheRequestLineVisibly, the range-for over the initializer list has the encoded target "/a%C2%9B31m" and the raw one together on one line. The raw one is written as two adjacent literals, "/a\xC2\x9B" followed by "31m". That split has to stay. Without it the hex escape would run on into the "31" and the byte value would change. So I keep the two literals as they are and only let the formatter lay them out, one per line, under the opening brace of the list.

This is purely a layout change. The expected strings, request_line_for_log and request_record calls, and the "\\x9b" expectation stay as they are. I will not hand-tune the spacing. I will run the formatter and accept its output, so the format check passes. Afterwards the tests should build and pass unchanged. The thing to check by eye is that both targets still produce the same bytes, so the C1-control case is still covered in its encoded and raw forms.